The event screen records no usage analytics. We can't tell how often people open it or tap Edit, or whether the custom events they add repeat or happen once. We need those counts reported through our analytics service to guide what we work on next.

EventViewController has no analytics calls right now. viewDidLoad goes straight into retrieveExtraInfo and the editing setup. editPressed only toggles putInEditState. The save path in the other translation unit creates the address book and moves on without recording anything. I'm adding the analytics/Tallyo.h include and one logEvent call at the top of viewDidLoad and of editPressed, with names prefixed "EventViewController_". Putting the calls at the entry points means every load and every edit tap is counted, whichever branch runs afterwards.

For adding, I log from save, gated on addMode_ && own. That way only newly added custom events are counted. Edits to existing entries and non-custom entries are not. The event is split by event_->repeat().value_or(0) != 0, and an empty repeat counts as one-time. A test should check that each action fires exactly one expected event name and that non-add saves fire none.